Reading a version-10 record's long coordinate arrays is slow with the version-3 codec driver. Each of the x, y and z arrays is read and decoded on its own, and an array's high part that has no following code text to pair with leaves the decoder waiting on every symbol. The arrays of one record should be decoded together instead. Nothing visible may change: each array keeps its own check value, and the same errors are reported for damaged or short input. A failed read must leave every record exactly as it was, with no partial coordinates written.

Today the quantized vertex array reader in VqVertexRecordPoolCoding calls getArray for x, then y, then z (z only when nComps > 2; otherwise it fills z with zeros). Each call reads one packet, decodes it, unpacks the residuals, checks the length, hashes the words into uHash and compares against the stored check value. Only after all arrays pass does convertCodesToRecords touch the records. For the version-3 driver, a top-level chopper's high part is decoded through _decodePair only when a nested packet supplies a second code text. Otherwise it is decoded alone, and that is the slow case for three long coordinate arrays in a row.

I want the driver to hold such a lone high part and decode it later alongside the next array's. So I'll add a getArrays that stays a plain loop over getArray for the generic IO. For Driver3IO it reads every packet with deserializeBatched and its check value first, then calls finishBatch to decode the held parts two at a time. After that it unpacks, length-checks and hashes each array in order. Batching inside the pool code would duplicate the pairing logic, and _decodePair already does the pairing I need, so the batching belongs in CodecDriver3T. I'll cap the batch at three arrays with an internal error check. Any read failure must call dropBatch so nothing carries into a later batch. The held buffers need to count in memSize and be trimmed like the compression contexts, which means the trim lambda has to become a shared helper.

There are a few edge cases. A corrupted check value must still fail with "uHash == uRefHash". A flipped byte inside z's packet must fail too. A stream that ends partway through the batch must give VQ_ERR_SHORT_READ and leave nothing held. When several arrays are damaged, the one reported may differ from sequential reading; I'll note that in the comment rather than hide it. The two-component path still zero-fills z after the batch.

The test builds 3000 points on the diagonal so the three packets are equal. That lets me locate bytes by layout: a header of 4+4+1+27 bytes, then thirds of packet plus check value. It should check a clean round trip, then flip the last byte of y's third, flip a bit mid-way into z's packet, and truncate in the middle of y. After the failures every coordinate in the fresh pool must still be 0.0f. A driver-level test should also batch three choppers, covering a damaged third part, truncation and the correct outputs.